The tray icon only offers "exit" and never tells the user anything about the work day. Users want the tray's tooltip and icon to follow the working day, a reminder shortly before work ends, and a stopwatch start/stop in its menu. This should keep working while other pages are open.

Right now TickSteps returns early unless the current page is TabSheet_Main or eventEditorPage_. The tray exists but receives nothing from the tick. If I only fed it inside ShowTick's path, the tooltip, icon and reminder would freeze whenever the user sits on the settings or work calendar page. A missed end-of-work reminder is the worst case. So the tray gets fed on every tick on the main and editor pages, and behind other pages while it follows the day. On the main and editor pages, work_ is already current after ShowTick, and I pass it to tray_->ShowDay, and the stopwatch's Running state to tray_->ShowStopwatchRunning. Behind other pages I recompute work_ with ComputeWorkSnapshot only when tray_->FollowsDay() is true, so with every tray option off the tick stays as cheap as before.

Elsewhere, TrayControl needs ShowDay, SetOptions and FollowsDay. It also needs a stopwatch toggle signal, which goes to the new StopwatchPage::StartOrStop and Running. TraySettingsModel must reach the tray through the work calendar page. Tests should pin down three things. The reminder fires exactly once while another page is shown. Nothing is recomputed when the options are off. The menu's stopwatch state follows the page.